The Outcome test claims two things at once: that failures always give a reason and that results carry their value. Its comment only promises the first. Trim it so it checks what the comment says, a failure never reads as success.

Today the test's comment says that empty-text answers from the platform cross over unchanged, and that a failure never reads as success even without a reason. The body checks that, and it also builds a Result<int> from 7 and checks that it is truthy and dereferences to 7. That success-value check has nothing to do with failures needing a reason. It widens the test's name and makes a break in value access show up as a failure of the "failures say why" test. I will drop those three lines and rename the test FailuresAlwaysSayWhy.

I keep the Result<int> built from Outcome::Failure("no number"), because it shows a failure still reads as a failure and keeps its reason after it moves into a Result. That is the point of the comment. Some other test probably covers value access on a successful Result, but that needs a look before I rely on it. The FromReason and Failure assertions stay exactly as they are, including the check that an empty reason gives "failed".